When the Win32 program throws, it shows an error box and exits with status 1, but this catch-all logic lives only in the Win32 module. The Qt front end needs the same behaviour: the same Japanese message text and exit status 1. Keeping one shared policy also stops the two front ends from drifting apart.

Today the Win32 runCatchingEverything in Module1 has its own try/catch. It runs the program and returns its result. On any exception it turns currentExceptionMessage() into a wide string and shows it as an Error box with no owner. If showing the box throws too, it swallows that and returns 1. The Qt side needs exactly this, so I'll move the catching, the message text and the "1 on failure" rule into a shared ui/command piece. It takes the program plus a callback that shows a UTF-8 message. Each front end then passes only its own way of displaying.

The Win32 callback just converts the message with wideFromUtf8 and calls dialogs().showMessage. The shared helper must still swallow any exception the callback throws, since the wrapper stays noexcept. Qt has an extra edge case: the exception may have destroyed the QApplication, so when none exists its callback creates a temporary one before showing the box. A test should pin three things. A normal return passes through with no message. bad_alloc shows the out-of-memory text. Any other error shows the unexpected-error prefix plus what(), and both failure cases return status 1.